A tutorial popup placed beside a target near the edge of the window can reach past that edge, so part of its frame and text is cut off. This happens, for example, with the tournament's score-list popup at the smaller 800×600 window size. Wherever a popup is placed, by binding or by explicit position, it should stay inside the window at either window size the game offers. This should keep holding as the target moves or the window size changes. Moving the popup must not stop its arrow from pointing at the target where that is possible.

At present `TutorialPopup` places itself only where its caller says. `ShowTutorial` records the direction, centres the popup on the arrow tip through `CentreOnArrowTip`, and puts the arrow at its side. `PlaceAtBinding` writes the offset into `translations[0]` and follows the binding. `PlaceAt` writes `translations[0]`, `positions[0]` and the anchors. `Update` only follows the binding and then runs the message box's update. Nothing compares the popup's bounds with the window, so a target near an edge drags the popup partly off-screen. The result also depends on window size, because the same world point sits closer to the edge in 800×600 than in 1024×768.

I want a correction that is recomputed on every placement and every `Update` and never accumulates. Adjusting `translations[0]` directly would mix my shift into the caller's offset and compound each frame. Instead I'll use a second translation slot that only the popup fills. Each pass I zero it, measure `GetBounds()` against `GetWindowBounds()`, and write the shift per axis. The per-axis rule is small. If the span's high end passes the high limit, move it back. Then, if the low end would fall below the low limit, pin the low end there. So a popup larger than the window keeps its top-left edge visible rather than its bottom-right one. I call this from `PlaceAtBinding`, `PlaceAt` and `Update`, so a moving binding or a video mode change mid-display is handled too.

Shifting the popup moves its arrow away from the target, so the arrow has to slide back. For that I need the arrow object after `ShowTutorial`. I'll keep it in a member that stays null when the popup shows no arrow. The slide goes into a second position slot of the arrow graphic's placement, which I reset each pass as well, probably combining with the slot `ShowTutorial` sets, though I should confirm how the placement combines positions. A side arrow slides opposite to the popup's shift along the axis of that side. It can only slide as far as the visible frame's side reaches: half of what is left of the side's length after both blank insets and the arrow's own length, never below zero. The insets come from `blankFrame_`, since only non-diagonal arrows slide.

A corner arrow cannot slide without leaving its corner, so for diagonal directions I leave it in place. Its tip then no longer lies on the target when the popup has been pushed in. Containment wins there. Since the diagonal test now appears in two places, I'll pull it into an `IsDiagonal` helper that `CentreOnArrowTip` also uses.

Other edge cases: with no arrow, the slide step simply returns. Resetting both slots before measuring matters, otherwise the previous frame's shift would hide the overflow. If a side is too short to let the arrow slide as far as needed, the tip stops short of the target, and that is acceptable. The header comments for `ShowTutorial` and `Update` need to describe the new behaviour, and the header needs the new private members.

Tests should place each arrow direction, plus the no-direction case, beside targets near every edge, at both 800×600 and 1024×768. After `Update`, they should check that the bounds lie within the window, with half a pixel of slack. For side arrows they should also check that the arrow's tip still lands on the target. A screen-level test should pin the real case: the tournament's third how-to-play popup at both window sizes stays inside the window, with its arrow on the player's score line.